Deleting a project whose milestones are booked across several team days can leave the schedule half-changed. If one of those days reads fine but cannot be written, for example because the disk is full, the days already freed stay freed while the project itself remains. The wanted outcome is all or nothing: the user sees "The Schedule of Framers for 3/20/2026 can not be written\nNothing was changed" (for that case), the project file stays, and every day keeps its booked slots exactly as before. The team schedule must not quietly lose bookings that still belong to a live project.

The booking paths in this file, BookHours, BookDays and BookMilestone, build a BookingResult by aggregate initialisation with four values: the outcome, the milestone, the hours or days count, and the list of milestones that were dated. Each return spells out every member, including an empty {} for the list when nothing was booked. To make a failed delete restore the days it already freed, the result type needs one more member. It probably carries whatever the freeing and re-booking code elsewhere has to hand back, and I will design that in the code that frees days.

This file does not free anything. None of its paths produce the new information, so each result it builds gets an empty value for the new member. I could rely on C++ filling a trailing member with its default, but every construction here already names each member, and dropping one would likely draw missing-initializer warnings. So I keep the initialisers complete. I touch every place that builds the type: the initial result in BookHours, its WriteFailed return, the NoConsecutiveDays, SlotTaken/WriteFailed and Booked returns in BookDays, and the non-technical Booked return in BookMilestone. The outcomes, counts and milestone lists stay as they are. Other files that build or read BookingResult still need a look so they get the same extra value.

The test that matters sits at the delete level. Book a two-day milestone on Day(19) and Day(20), make only the second day's write fail, answer the delete prompts, and check three things: the last message reads "The Schedule of Framers for 3/20/2026 can not be written\nNothing was changed", the project file still exists, and both days still hold 8 slots for "Pj8-3-Siding". The failing-write hook must be reset afterwards, so later tests do not inherit it.